A saved game written by WriteSavedGame writes nothing for the enemy manager. The empty path list is followed directly by the object list. The game's loader expects enemy-manager state at that point, so generated saves are probably misread or rejected. The writer should emit a valid, empty enemy manager, meaning no enemies and an idle satellite, so that the files load cleanly.

Right now WriteSavedGame writes the empty path list with U16(0) and then goes straight to the CObjectList class reference. The comment there says enemies "write nothing yet". Whatever the loader reads for the enemy manager will instead consume the object list's bytes, so everything after that point is misaligned. I'll fill the gap with a fixed block that describes an empty manager. It has a zero enemy count, three zero floats, three zero ints (unused, updated, update time), no beacon, zero total and killed counts, four empty boss-part slots each holding a null reference and a float, then the satellite's state, next state, a zero vector, the delay values 0, 7000, 0, 2000 and 25000, inactive, delay, and the time since the last step.

I'm writing constants rather than building an enemy-manager object because this writer only produces fresh games with nothing in them. The field order and widths have to match the loader exactly. I should check that those satellite defaults match what the game uses, since I'm asserting them here. A test should confirm that the loader accepts the output and finds the object list at the offset recorded in at.objectList, right after this block.